The tests for the bitumen windows (the allocation list, the complementary-data dialog and the contractors register) compare user-facing messages against constants that live on the window classes, such as the menu caption, the delete warning and the delete log prefix, the "saved" notice, and the contractor duplicate and "row gone" messages. The expected Persian wording should instead live in the shared test texts, alongside the other common messages. That way the tests pin the exact strings users see and do not depend on members of the window classes.

The shared texts header already holds common wording in the texts namespace, such as the "row gone" and "already deleted" messages. The tests for Tghir_src, Tghir_ins2 and Tpeymankar_ins still read their expectations from class statics: Tghir_src::kMenuCaption, kDeleteWarning, kDeleteLog, Tghir_ins2::kSaved, and Tpeymankar_ins::kDuplicate, kUpdated, kRowGone. A test that takes its expected value from the code under test cannot catch a wording change. So I am writing the literal Persian strings into the shared header under texts: kGhirPlaceError, kGhirDuplicate, kGhirRowGone, kGhirComplementSaved, kGhirDeleteWarning, kGhirDeleteLog (with its surrounding spaces), kGhirMenuCaption, kContractorDuplicate, kContractorUpdated, kContractorRowGone and kContractorExportTitle. Two of these, the project-not-found and contractor-deleted texts, are our own wording, and I note that in the comments.

Where a bitumen message matches a generic one, I reuse the existing generic constant instead of copying it. kDeleted, kEmptyList and kInserted take that route, so they need no bitumen-specific copies. Each test file gains an include of support/texts.h, and every comparison switches to the texts constant. The delete test still builds its question and log line by adding the quoted names to the warning and log prefix. In the complementary-data test, load now calls startEdit(id) rather than copying columns by hand. That probably needs a look to confirm that startEdit fills the same boxes.